Alias definitions have no way to limit how many runs of an alias happen at once, how many requests may wait for a slot, or what one run may use (memory, process count, CPUs, open files). Operators need both so that one alias cannot exhaust the host. The definition checker must accept and validate these settings.

The definition checker fills a CheckedDefinition with the parameters, the parsed command and the exit-code map. It validates each top-level key with its own member function: output, preserve_streams, exit_codes and so on. The Alias struct now carries an optional concurrency, a queue count defaulting to 0, and a RunLimits with optional memory, pids, cpus and open_files. The checker therefore has to produce the same fields in CheckedDefinition, with the same defaults, so the loader can copy them across.

I am adding two checks rather than one. The first, admission, handles concurrency and queue together, because a queue probably only makes sense next to a concurrency limit. The second handles the limits block, and since it is larger it goes in its own source file. Tests should pin down several things: that an absent value leaves concurrency unset and queue at 0; that non-integer or out-of-range values are rejected with messages in the fixed order; that unknown keys inside limits are caught; and that a fractional cpus value is accepted.